The user defaults store handles an odd defaults path badly. If a symbolic link, a pipe or a folder stands there, or the file is not a JSON object, the store writes through the link or treats the file as empty and later overwrites it. Opening a pipe there can also hang. Wanted: a link's target is never written through, damaged content is kept under a clear name, and nothing at the path can block startup.

Today the header promises that a missing file is an empty store, and that a file which is not a JSON object is logged at Error, treated as empty and replaced on the next change. `writeLocked` is const and only writes `root_` out, so a bad file simply disappears at the next set, and nothing in the contract says how a link or a pipe at the path is handled. I want to tell apart what stands there. A regular file, or a symbolic link chain ending in one, is read. The read opens with O_NONBLOCK and checks with fstat, so a pipe swapped in between the check and the open is not waited on. Anything else, and any file that does not parse as an object, is renamed to "<path>.damaged". An Error line names both paths, so nothing the user had is silently lost.

The first change after that replaces a link with a file of its own, by way of a synced temp file beside it and a rename. The link's target stays as it is. When the rename aside fails, I set `keptInPlace_` and refuse to write until a later load can move the thing. Writing over it would destroy exactly what I am trying to keep. That is why `writeLocked` loses its const, and why `setAsideLocked` is split out so it can be shared. A plain file that cannot be made beside still falls back to an in-place write with O_NOFOLLOW. Tests should cover: a link to a file is read and the target is unchanged after a set, a FIFO does not block and ends up as .damaged, non-object JSON ends up as .damaged, and when the rename aside fails the store does not write.